A process that runs the driver on its machine has no idempotent way to get a firmware on every board. Calling install again replaces firmwares that boards already have. I want a call that fills in only the missing ones. Boards that already have a firmware should keep the same object, and a fresh machine should get one firmware per board.

Today install takes an explicit vector of register windows and builds a DspFirmware for each one. A process that just has a Machine has to look up the registers itself, and it has no way to ask for "only what's missing." I'll add a sibling of install that first calls dsp::ensure_installed(machine) for the register windows. It then walks the FirmwareSet under its mutex and sizes boards to the smaller of the register count and machine.boards().size(). A slot is kept when it already holds a firmware whose registers_ matches that board's window. Otherwise it is recreated and attached. Reading registers_ needs a friend declaration in DspFirmware.

The test extends the existing install case. Calling the new function after install must return the same two pointers, fws[0] and fws[1]. A single-board machine built with Machine::from_text must get exactly one firmware, and firmware_of(*fresh, 0) must return that same firmware.